A chained Ogg Vorbis file, where several logical streams are joined end to end, does not play reliably today. A chain whose links share one channel count and rate should play through every link in order and loop back to the first. A chain whose links differ should be refused with a clear reason. When the stream cannot seek, playback should stop at the first link that differs rather than play it in the wrong format.

Today the decoder opens the Ogg file, takes `info` for channels and rate, and sets `SAMPLE_RATE` and `STREAM_FORMAT` from it alone. It never considers that later links may differ. Worse, vorbisfile leaves a freshly opened chain at the start of its second link, so the first link is probably skipped. My fix is this. On a seekable stream, `ov_streams` lists the links at open. I refuse any link whose channels or rate differ from the first, and name both layouts in the error, for example "link 2: mono 8000 Hz after stereo 44100 Hz". For a chain, I then `ov_raw_seek` back to 0. I chose refusal over resampling or remixing each link because the stream has a single fixed format.

An unseekable stream cannot list its links at open. So the header gets two members, `linkChannels` and `linkRate`, that hold the first link's format. `ReadData` checks the current section against them and ends the data at a mismatch, dropping those samples. The test helper `MakeOgg` needs a serial argument so that joined files get distinct serials. The tests should pin down five things: a same-format chain decodes to exactly the concatenation of its links, `MUSIC_SIZE` is the total, looping returns to the first link, the exact error text for a mixed chain, and an unseekable chain that ends at the differing link.